When the simulator runs interactively and a plug-in shows a message box that the script has no queued answer for, the box is answered automatically with the default and only its outcome is printed. The person at the terminal cannot choose, so Yes/No or OK/Cancel branches can't be explored by hand without writing a script first. In interactive mode, an unscripted box should show its caption and text and let the user pick a button by typing it. Scripted answers must still be used without prompting. If there is no usable input, the box should fall back to today's default.

Today `MessageBox` calls `takeAnswer(type)` on the desktop and prints the caption, text and chosen button name. `takeAnswer` pops a queued answer if one exists. Otherwise it probably returns a default for the box type. From the returned value alone I can't tell whether the script supplied the answer or the default kicked in. So I need a way to ask the desktop, under its mutex, whether the answer queue is non-empty before taking from it. I'll add a const `hasQueuedAnswer` next to `takeAnswer` and declare it in the header. I only prompt when nothing was queued and the desktop reports `interactive()`. That keeps scripted and non-interactive runs exactly as they are.

The prompt lives in a small helper in an anonymous namespace. It keys off `type & 0xF` and has button lists for OK, OK/Cancel, Yes/No/Cancel and Yes/No. For Abort/Retry/Ignore, and for any button code of 5 or above, it has no list and simply returns the fallback without asking. Adding those would mean handling first letters that clash and more names, so I'm leaving them for now. The prompt prints the caption, using "Message" when it is empty, then the text, then the choices joined by slashes. It reads one line and matches the first character, uppercased, against the first letter of each button name. This needs `<cctype>`, and the character is cast to unsigned char before `toupper`. An empty line, an unmatched letter or end of input all return the answer `takeAnswer` already produced. A closed stdin therefore never hangs the run or changes its result.

Tests should check several things. A queued answer is used with no prompt even when interactive. In interactive mode without a queue, input "n" yields IDNO for a Yes/No box, and empty input yields the default. An Abort/Retry/Ignore box never prompts. The printed "-> name" line should reflect the user's choice.